When a time chart is zoomed in while recording and the user clears its values ("Werte löschen"), any page shifts held back during the zoom survive the reset. Those stale shifts push away the first page of the new recording before it has started. A reset should start the new recording cleanly, with no leftover page shifts. This applies to both the single and the multi time chart.

In ResetValue, TMXTimeChart shows the value, clears the chart's points, stores 0 into CurrentTime and restores the time and value ranges from ScaleTMin/ScaleTMax and ScaleYMin/ScaleYMax. It never touches PendingShift. That counter holds the page scrolls deferred while the user is zoomed. Once the points and the running time are gone, those shifts refer to a recording that no longer exists. When the zoom is released, or the next page step runs, they would still be applied and would scroll the fresh recording's first page out of view. The simplest correct fix is to zero PendingShift together with the rest of the reset, next to CurrentTime. Trying to reconcile the counter later, when it is applied, would be harder to reason about. The same reset logic sits in TMXMultiTimeChart, so it needs the same line.

While I'm here, I'll tidy the destructor comment about the sampler and expand the one-line AddNew. A test should clear values while the chart is zoomed with shifts pending, then unzoom and check that the new recording's first page is still shown.